The kWire case whose name reads "a nick that begins with the bot's" does not say what it actually checks: that FCST2 joining is shown as an ordinary join, not the bot's own. Rename it to state that, and keep the table compact.

The kWire entry feeds ":FCST2!x@h JOIN :#FCST" and expects no lines sent, the output "* JOIN: FCST2", and the final string "|@op joe FCST2". That last string probably describes the nick list afterwards. The name describes the input, a nick that shares the bot's prefix, rather than the outcome. The outcome is that FCST2 is treated as someone else, unlike the preceding "joined" case where FCST's own join prints "*** You have joined: #FCST ***". "FCST2 is not the bot" says the intent directly, and a failing test will report it plainly.

The shorter name lets the entry fit on one line like its neighbours, so I collapse the five-line layout. The input, expected sends, output and final string stay exactly the same, so the case checks the same thing as before. This is tidying only. In the same pass I also tighten a test in another file that counts "*** Send queue full" lines and add a comment to the connects assertion there.